When a character file holding two figures is opened at startup, for example by passing a quoted path on the command line, the program doesn't let the user pick which figure to load. It should show the same figure chooser the menu uses, with both figures listed, and load only the chosen figure's groups and materials. The startup tests should cover this. They should also stop assuming that the morph/pose question is the only message that can come up: a missing-map check now runs after loading and may add its own notice.

Today the startup test for an upper-case character file reads a fixture from the reader's data folder and asserts that exactly one message is asked, the morph and pose question. There is no startup case for a file with more than one figure. The figure listing and cutting now lives with the tools code, and the two-figure fixture sits there too. So I point the existing test at the tools copy of figure_props.cr2 and add a case built on tools/two_figures.cr2.

After a load, startup now also probably checks for missing maps. With no Poser folder set, that check can only report "The Default Poser\r\nfolder preference hasn't been set up correctly." So I relax the count assertion. I require at least one message, keep checking the first one's exact text, and insist that any later message is that Poser-folder notice and nothing else. This avoids depending on whether the map check fires for this fixture.

For the new test the chooser is modal, and it is shown only after the file has been read. The progress window runs the event loop before that, so a single zero-delay shot may find the progress window, or nothing, as the active modal widget. Instead I poll every 10 ms and wait for a modal widget whose object name is "frmFigure". I give up after 500 ticks with a failure, closing whatever modal window is up so the test cannot hang. Once the chooser is found, I stop the timer, check that cmbFigure holds 2 entries, select index 1, and click cmdOK. I look the controls up by object name because this test only needs QApplication, QComboBox and QPushButton. The path is passed in quotes to exercise the command-line quoting.

The test should pin down four things. gState.FileName equals the unquoted path. Exactly one group is loaded. Its first material is "Metal", the second figure's. Finally, FileGiven and LoadProps are both cleared afterwards, so a later open doesn't reuse startup state. The tool-window tests cover the menu and drop paths separately.